During a search, the file masks exist twice: the search filter keeps its own copy, and the rest of the search code needs the same list while the search runs. The filter should use the one list the search holds, so both always agree and nothing is copied.

Today `SearchFilter` takes `TStringList masks` by value and moves it into its own `masks_` member. `CHERCHE_DIR` builds that argument on the spot: either `CHOICE.masks` or `SplitMasks` of the language's extension. Now the search is to hold its masks in one list that lives for the whole search, probably reached through the `EXTENS` pointer. If the filter still copied them, there would be two lists that could drift apart. So I make the constructor take `const TStringList&` and store a `const TStringList&`, just as `exclude_` is already stored. I also add a header comment saying the masks must outlast the filter.

The risk is lifetime. The old call passed a temporary from a ternary, and binding that to the member would dangle. The caller must build the list first, in something that lives the whole search, and only then build the filter from it. A test should check that masks from `CHOICE` and the language default both still select files, and that the list is released after the search ends, including when it throws.